Logging a posted record now costs a string build and a UTF-8 conversion for every column, which adds up on large posts. I want that logging made cheaper. A value with non-ASCII text or with several lines must still reach the log as UTF-8 with CR LF line ends.

Today `LogAfterPost` builds a `QString` for each column from `FieldName()`, '=' and `AsString()`. It hands that to `AppendLogLine`, which converts it with `toUtf8()`, turns any LF or CR LF into CR LF, and adds the line end. That is an assembled copy plus a converted copy per field, even though most names and values are short one-line ASCII. My plan is to write the name, '=' and value straight into the record buffer. ASCII text with no LF is copied byte by byte. Anything else falls back to the existing UTF-8 conversion and line-end handling, and `AppendLogLine` is rebuilt on top of that same routine. I am not adding a separate writer just for this method, because `AppendLogLine` already defines what a log line is, and reusing it keeps that definition in one place.

The edge cases matter here. The fast path has to stop at the first character at or above 0x80 and at any LF. A CR LF pair still reaches the slow path through its LF. A lone CR stays as it is, which is how the conversion already behaves. The existing ten-field test only covers ASCII. So I'll post a row whose NAME is "CAFÉ", LF, "NOIR". The new part of the log should then hold "NAME=CAF" followed by É's two UTF-8 bytes, CR LF, "NOIR" and CR LF, between the ID and QTY lines.